The report program quietly accepts command lines that contradict themselves. A repeated option simply lets the later one win. Options that mean nothing in the chosen mode are ignored, for example channel gains with --capture or --scope with --monte-carlo. Two outputs can even name the same file, through a "./" or ".." spelling or a symlink, and one overwrites the other. Each of these should be refused like any other bad command line: exit 2, a single error line naming both sides of the conflict, and no file opened or created. Options meant to repeat, like --tolerance, must keep working.

Today the bad command lines in these tests are checked through blocks of expectations written out by hand: exit code 2, empty stdout, stderr starting with "vantrel-report: ", and containing the expected text, with most also checking not crashed or exactly one newline. The report, capture and Monte Carlo CLI tests each repeat some form of that block. Each also keeps its own ReadFile or WriteFile in an anonymous namespace, and the plot test's ReadFile returns an empty array where the others return "<missing>". The capture tests also have a private RunWithInput for feeding stdin. Before I add a dozen more refusal cases, I want one ExpectRefusal and one ReadFile/WriteFile in the shared report-process header, and a RunReportProgram that can take input, so that every test file checks refusals the same way.

The bad-command-line test has a real dependency on the old behaviour. It prepends "--output kept --plot fresh" to every case and relies on the case's own --output or --plot, coming later, taking precedence. Once a repeated non-repeating option is refused, those cases would fail on "--output is given twice" instead of on what they mean to test. So the guard files are only added when the case does not already name that option. The checks that kept.txt is unchanged and stays the only file still hold.

On the program side, the helpers in the new options code point to the approach. I would rather describe each option once, with the modes it belongs to and whether it may repeat, than scatter per-mode if-chains through the parser. The mode comes from the first selector given in the order merge, monte-carlo, capture, sweep, and any lower-ranked selector is then the refused one. That ordering is why "--sweep does not go with --monte-carlo" reads the same whichever comes first. Reasons are added only where the option's name alone does not explain the conflict, such as "the capture's fit sets the channels". An option that belongs only to modes that are not selected asks for them ("--seed needs --monte-carlo N", "--quiet needs --monte-carlo N or --merge"). If one of those modes is given but outranked, the option is refused against the winning mode instead, as "--columns does not go with --monte-carlo" is when --capture is also present.

Same-file detection is the subtle part. "dir/./x.png" has to match "dir/x.png". "sub/../new.svg" has to match even though neither file nor sub exists. A symlink has to match its target, whether the target is --plot or --output. The message should name the second option's path as the user wrote it, not a resolved form, so the test compares against the literal spelling.

The new test should pin down exact lines, not just substrings, so I use ExpectRefusalLine with the full message. After each case I want x.png to still hold "an older plot" and the directory to list only c.csv, link.png, s.json and x.png. That proves the refusal happens before anything is opened.

Finally, the positive case needs coverage so the checks are not too eager. Two --tolerance options together with --quiet, --format json, --plot h.png and --output h.json in the same directory must run with exit 0. The JSON should report "trials": 5 and the plot should start with the PNG signature.